The report and pedigree-drawing code sits directly in the top-level kinseg namespace, next to the analysis code. ProfileCurve, ReportInput, draw_pedigree, html_page and the number-formatting helpers all share one flat scope. The report layer should get a namespace of its own, kinseg::report, so it is clearly set apart from the core. Every caller, including this sample-report program, should use that name.

This sample program builds a ReportInput, fills in profile curves through a small ProfileCurve helper, and draws each pedigree with draw_pedigree. It writes html_page to the output file, and all of these are reached as kinseg::Name. The report pieces (the HTML page, profile plots, pedigree layout and SVG, number formatting) are presentation code, yet they sit beside Sample and kAffected in one flat namespace. Moving them into a nested kinseg::report makes the boundary visible and leaves room for the namespace to grow without name clashes. Aliases or using-declarations left in kinseg would keep old spellings compiling, but they would blur the very split I want, so I will qualify every caller instead.

Only the report symbols move. kinseg::Sample and kinseg::kAffected stay where they are, so in this file ProfileCurve, ReportInput, draw_pedigree and html_page take the new prefix while the core names keep the old one. Code inside kinseg, such as the draw command, can write report::draw_pedigree. The report tests, drawing tests and benchmark need the same requalification, and nothing's behaviour should change. The existing tests, such as the page sections, FetchesNothing and the drawing rules, already pin the output. The check here is simply that everything compiles and those tests still pass.